Each benchmark keeps its own private copy of the helper that creates a temporary folder, points the settings profile at an ini file inside it, and cleans up afterwards. Benchmarks should share one implementation of this helper so the copies cannot drift apart. Each benchmark should still pick its own folder name prefix.

Right now this benchmark has a BenchFolder struct in its anonymous namespace. Its constructor builds a pattern from temp_directory_path plus "bench_zbasicdoc.XXXXXX", calls mkdtemp and aborts on failure, then sets theProfile's path to "vantrel.ini" inside that folder. Its destructor clears the profile path and calls remove_all with an error_code so that cleanup cannot throw. The only part specific to this benchmark is the "bench_zbasicdoc" prefix, so the rest probably exists as near copies in other benchmarks.

I'm moving the struct into a shared BenchFolder.h that takes the prefix as a constructor argument, and folder() will build it with "bench_zbasicdoc". The function-local static stays, so setup still happens once and teardown still runs at exit. The shared header has to keep the same behaviour: abort if mkdtemp fails, use "vantrel.ini" as the leaf, and keep file(). It also needs to pull in the filesystem and profile headers it relies on. Any other benchmark that has its own copy should switch to the header. A quick check is that the benchmark still creates the ini file under its prefixed folder and removes the folder afterwards.